The file layer still lets through several things it should not. A settings file that is really a link to /dev/zero, or a named pipe nobody writes to, is treated like a file to read, and reading it may never end. Writing over a pipe, a device, or a link to a device puts a plain file in its place. Causes that come from the system reach the user in English. Temporary files from writes cut short by a crash pile up in the work folder. Each of these should be refused, translated or cleaned up, and tests should pin that down.

Today `cause()` in the file layer covers a few errno values in French: ENOENT, ENOTDIR, EIO, and before this change ENAMETOOLONG. Everything else falls back to "erreur du système (…)" with `std::strerror` text, which is English. `dossierCourant` is worse: it throws `ec.message()` as it comes. The atomic writer stats the resolved target and refuses a directory with EISDIR. After that it only tries a non-blocking `O_WRONLY` open to check write rights. A character device such as a null device opens fine, so the writer goes on and replaces it with a regular file. A pipe with no reader fails that open, probably with ENXIO, which gives an odd, system-worded reason instead of a clear refusal.

So I check the file type right after the directory check, before the write-rights open. If the target exists and is not `S_ISREG`, I call `echecAcces` with a French reason saying it is not an ordinary file (a device or a pipe). The bounded reader `lireLignes` needs the same guard. Limits on lines and bytes do not help if the open itself blocks on a pipe, or if the source never ends. Both refusals stay under `err::AccesChemin`, which is what callers already handle for a directory in place of the file, and the description has to contain "pas un fichier ordinaire" so the user sees why.

For the English, I want a single place that turns an errno into French, so `cause()`'s default and `dossierCourant` both use it. The ENAMETOOLONG case can then move there. Qt's `errorString()` also carries the system's English, sometimes after a path and a colon, so a second helper maps such a string back to French and leaves the path alone. An errno nobody knows still needs a readable French fallback that shows the number: "erreur du système n° 9999". I test the list ENOENT, EACCES, ENOSPC, EROFS, EMLINK, ELOOP, ENAMETOOLONG, ENFILE and EMFILE. Each must not fall back to the generic text, and each must round-trip through the Qt-string form. A real failed `QFile::open` on a missing path also has to map to the ENOENT text.

Leftovers of interrupted writes are dot-prefixed copies named after the real file plus a random suffix. I only remove names that match exactly: a leading dot, one of the given base names, a dot, then 1 to 13 lowercase base-36 characters. That is probably the width of a 64-bit random number in base 36. Anything with uppercase, an empty suffix, a 14th character, a hyphen, no leading dot or an unlisted base name stays, and so does a directory even when its name matches. The function returns how many it removed. The start-up test in another file checks that this only runs when no other copy of the program holds the folder lock, since that copy's write may still be in progress.

The edge cases for the tests are links as well as direct nodes. I test `zero.ini` pointing at /dev/zero, a fifo for reading with both 1 and 7 lines, and for writing the fifo, a link to a null-numbered device made with `mknod`, and the device itself. Making a device node probably needs root, like the other tests in this file that play with fsuid. After the refused writes I stat the fifo and the device node to prove they are still a fifo and a character device.

Elsewhere, callers that build messages from Qt or SQLite strings should go through the translation. The editor tests in another file now check that no message carries English words such as "No such" or "locked".